Opening a large collection makes the statistics window slow to show its high, low, hot and cold lists. When many items share an extreme, every one of them goes into the drop-down. The most common case is a collection that has never been updated, where every item's net change is "$0" and so every item is both hot and cold. Each list is copied into text and handed to the drop-down, which also sizes itself by measuring every entry. The lists should appear at once, whatever their length, and show the same entries as today.

Today `TStatsForm::fill` takes a `std::vector<std::string>`, turns every entry into a `QString`, clears the combo box and calls `addItems`, then selects row 0 or -1. The collection keeps those vectors fully formatted. So for a tie covering the whole collection, the program builds one line per item while loading, then a second copy per item in the form. The default `QComboBox` model stores all of them, and the combo box and its list view measure each row for sizing. Each of these steps is linear in the number of items, and the view's per-item measuring is probably the worst of them.

The collection's extreme lists are becoming an `ExtremeList`, which keeps node pointers and produces an entry's text on request through `size()`, `text(i)` and `writeEntry`. The form should use it the same way and not copy it. I'll give each combo box its own small `QAbstractListModel` that holds a pointer to the collection's list and answers `DisplayRole` by calling `entries_->text(row)`. Text is then made only for rows that are actually painted. Keeping a `QStringList` built from `text()` would be simpler, but it keeps the very cost I want to get rid of.

A model is only half the fix, because the combo box still walks every row to size itself. I'll set `AdjustToMinimumContentsLengthWithIcon`, which makes it measure no entry; the geometry is fixed by `setGeometry` anyway. On the popup, if it is a `QListView`, I'll turn on `setUniformItemSizes(true)` so every row takes the first row's height.

The model points into storage the collection owns. That storage can change before the form is told, for example while an update is being committed and before the announcement reaches the form. So the model caches the row count at `show()` time and uses it for `rowCount`, keeping the view consistent. `data()` then checks the row against the list's current `size()` and returns an empty variant for anything beyond it, so a stale row shows nothing rather than reading past the end. `show()` wraps the pointer swap in begin/end reset, and `fill` keeps its selection rule: row 0 when the list has entries, otherwise -1. `clearLists` can no longer call `clear()`, because that asks the model to remove its rows, which this model does not do, so the rows would stay. Instead it calls `fill` with a null list, which the model treats as zero rows.

Beyond this file, the header's declaration of `fill` changes to take `const ExtremeList*`. `fillListsFrom` passes the addresses of the collection's four lists. The JSON statistics output moves to `writeEntry` so it does not build vectors either. I still need to check that nothing else calls `fill` with a vector, and that the collection's lists stay alive for as long as a model can point at them. Closing a collection should reach `clearLists` before its state goes away, and that still needs confirming.

A test should pin down several things: each combo box lists the same texts in the same order as the old string form, and starts at index 0; an empty list and `clearLists` both leave zero rows and index -1; and after a reload the rows follow the new lists. A row read after its list has shrunk should return no text. A collection where every item ties should fill the hot and cold lists without building per-item strings, checked with a large item count.